Reading points with a filter or transform through the batched path costs more per point than it should. Every kept record that has already been decided still goes through the full read loop and updates extra bookkeeping before it is handed out. I want handing out an already-decided kept record to be as cheap as possible, because this runs once per point on large files. Nothing visible may change: the same points in the same order, the same points_done, correct seeking and reading after a partly used batch, and the same drop counts given back to the filter.

Right now read_processed_record is a single loop. Its first branch hands out the next kept record of the decided run: it fills the point from batch_records and writes two members, batch_position as index + 1 and points_done from it. Then it applies the transform if the records were not already changed. The rest of the loop covers everything else: a finished run, deciding a new one, and reading one record the usual way. So the common case has to sit inside a function that also holds all the rare work, and each point pays for a member store whose only reader is forget_batch.

I will split the function. read_processed_record keeps only the kept-record branch and otherwise calls a new read_processed_after_batch, marked noinline, which keeps the loop. That gives the hot function a small body the compiler can treat well, and leaves the cold path out of it. Inside the loop, a kept record is delegated back to read_processed_record. That recursion goes only one level deep, since the fast path returns straight away.

batch_position can go entirely. Except where the loop set it to batch_size just before its own call to forget_batch, its value was always the index of the last delivered kept record plus one, or zero before any was delivered. forget_batch can rebuild it as kept_records[batch_next - 1] + 1, or 0 when batch_next is 0. The run-ending logic moves into end_batch(passed): it moves the stream over the passed records, sets points_done to batch_start + passed, and gives back the drop counts of records from passed to batch_size. When the slow path finds a run fully used, it calls end_batch(batch_size) directly. No counts are given back then, which matches the old behaviour. forget_batch keeps its early return for an empty run. The member also has to leave the header, and the reset line no longer clears it.

Tests should check three things. First, points_done and the stream position after stopping or seeking partway through a run, both with none of its kept records delivered and with some delivered. Second, the filter's drop counts in those two cases and after a run is used up. Third, that transforms are still applied exactly once per kept point, whether or not records are changed.